Saving a copy of the open result has three problems. If I type a name that already ends in ".res", I get "copy.res.res". When the copy fails, the log only says that it failed, never why, and no message is shown to the user. There is also no guarantee about what a failed write leaves on disk: on a full disk the file being replaced may be damaged, or a partial new file may be left behind.

What I want is this. Add ".res" only when the name does not already end in it, in any letter case. Tell the user the system's reason whenever nothing was saved. After a failed write, leave any existing file exactly as it was and leave no part of a new one.

Today `copyDestination` appends ".res" to whatever name the chooser returns, so "/tmp/copy.res" becomes "/tmp/copy.res.res". `copyResultFile` returns a bare `CopyOutcome`, so an unwritable destination collapses into `destinationUnwritable` and the errno is lost. `saveCopy` only logs `copyOutcomeText(outcome)`. The user sees nothing when a save fails, or when no result is open. Nothing the tests pin down says what a failed write leaves on disk. A replaced file is probably opened in place, so a short write can destroy it.

For the name, I want to keep the suffix only when the final path component ends in a literal ".res", compared without regard to case. That means "copy.RES" and "copy.Res" stay as they are. A plain substring check would be wrong, so the test covers the near misses. "copyres" has no dot, so it gets ".res". "copy.res.txt" ends in something else, so it gets ".res" too. "/tmp/a.res/copy" has ".res" only on a folder, so the file still gets ".res". "relative name" should still become "relative name.res".

For the reason, `copyResultFile` should return a small report: the outcome plus a `std::error_code`. I prefer this to adding more outcome values, because the system message is exactly what the user needs and errno already names it. `copyReportText` turns a report into one line. For an unwritable destination the line is "The copy cannot be written: " followed by the error code's message. `saveCopy` then logs that line and raises `fl_alert` whenever the outcome is not `copied`. It should also check for an empty `filePath` before opening the chooser, and report `noResultOpen` through the same path. All existing callers and tests that compared the bare outcome now read `.outcome`.

To keep an existing file intact, I plan to write into a temporary file in the destination's folder and rename it over the target only after every byte is written and flushed. Renaming within one folder stays on one file system, so it is atomic. On any failure the temporary must be removed, and the first error kept as the report's error. A later cleanup error must not overwrite it. A missing folder has to surface as `no_such_file_or_directory` from creating the temporary, and the destination must still not exist afterwards. Replacing a longer file with a shorter one then needs no truncation, and `WritesEveryByteAndReplacesALongerFile` should still pass. `checkCopy`'s refusal of the open result under another spelling must happen before any temporary is made.

The hard part to test is a real full disk. I want a `ResultCopyOnAFullDisk` fixture that unshares a mount namespace, makes "/" recursively private so nothing leaks out, and mounts a tmpfs with "size=64k" over a temp folder. Where the process lacks the right to do that, the test should skip with the `strerror` text rather than fail. Injected write failures elsewhere can cover the same code. TearDown detaches the mount.

The test itself writes a 400 by 100 grid of doubles as the source, far larger than 64 KiB, and places a 16 KiB "old.res" on the small disk. It then copies onto both "old.res" and a fresh "new.res". Each attempt must report `destinationUnwritable` with `no_space_on_device`, and "old.res" must keep its exact bytes. The folder must list only "old.res", which proves that no temporary and no partial "new.res" survive.